Several JPEG test fixtures each repeat the same setup and teardown. They save the display info and the default JPEG settings, force 32 bits per pixel, reset the defaults, and restore everything afterward. The JPEG decode tests also keep their own local ErrorOf helper. This copy-paste invites drift between suites. Each suite should get this common environment from one shared place so that all of them stay consistent.

At present JpegTest and BackgroundDecodeTest each derive from ::testing::Test. Each saves DisplayInfo() and DefaultJpegSettings() into private FSavedDisplay and FSavedDefaults in SetUp, sets BitsPerPixel to 32, resets the defaults to TJPEGDefaults{}, and puts both back in TearDown. The JPEG test file also defines a template ErrorOf that runs a callable and returns the Exception message, or an empty string. I want a shared base fixture, TJpegSettingsTest, in a support header that owns this save, force and restore cycle. I also want ErrorOf to live in a shared support header, probably GraphicTests.h, so other suites can reuse it. Its callers in this file must still compile once the local copy is gone.

JpegTest becomes a plain subclass with no overrides. It keeps its own members, such as Load, FClock and FEvents. BackgroundDecodeTest still needs to clear the exception handler. Its TearDown must call TJpegSettingsTest::TearDown() and then SetExceptionHandler(nullptr), so the settings are restored before the handler is cleared. Behavior should not change. Every existing test should pass unchanged, which confirms that the base fixture sets up the same environment the duplicated code did.